The decision-table test for file locations keeps its fact-building helper, its case record and its checking loop private to one test file. Other location tests now need to run the same kind of table, such as cases for another platform or a startup path, and the only way to do that today is to copy those pieces. Copies drift: a field compared in one place but not another would quietly weaken a test. One shared definition is wanted, so that every location table builds facts the same way and checks every field of the outcome.

Right now the test file defines a `Facts` function in its anonymous namespace. It fills a `LocationFacts` with the program directory, the writable flag, the installed-tree flag, and an `env` lookup over a captured map that returns an empty string for a missing name. Inside `DecisionTable` there is a local `Case` struct holding a description, the facts and the expected `FileLocations`. A loop opens a `SCOPED_TRACE` with the description, calls `DecideLocations`, and compares `installed`, `settingsDir`, `dataDir` and `helpDir`. None of this can be reached from another test file. That is the whole problem.

I am moving all three pieces into a small test-side header next to this file. `Facts` stays as it is. The case record becomes `LocationCase` with the same three members, so the existing brace-initialised rows do not change. The loop becomes `CheckDecisions`, which takes the array of cases. It probably needs to be a template on the array length, or take a span, so that a plain C array can be passed directly. A header is the right home because it belongs to the tests only; putting `Facts` into the model would expose test scaffolding in production code. Since the header will be included from more than one translation unit, its functions must be `inline` or templates, and they cannot sit in an anonymous namespace that would give each file its own copy.

Behaviour must stay exactly the same. `CheckDecisions` has to keep the per-case trace and compare all four fields, not only `installed`. The existing rows, including the one with a relative `HOME`, should still pass unchanged after the move. Whatever test later includes the header will show whether the shared helper is complete.